The design-layer sources and their tests do not follow one formatting style. Include blocks are grouped differently from file to file, some lines run past the column limit while others are wrapped early, and switch cases are written several ways. The code should follow one consistent style, with no change in behaviour, so that later edits produce small, readable diffs rather than formatting churn.

In this test file the project headers come right after the file's own header, and gtest comes last. The Qt and standard headers are split by a blank line. The `Row` list in `ValuesThatCannotBeCountsNeverFail` is wrapped earlier than it needs to be, and the `BigNumber` construction in the entrance-delay test runs past the column limit. The other design files have the same kinds of drift, such as one-line `case` labels and early-wrapped signatures. I want one formatter pass over all of them rather than hand-editing each file.

The new order keeps the file's own header first, then the angle-bracket headers, then the quoted project headers last. Keeping the own header first still shows that `figures.h` compiles on its own. Moving `kit/motion_preference.h` and `ui/design/tests/grab.h` after the Qt and gtest headers could hide a missing include in them, so the build still needs a look. Within this file I rejoin the `Row` list up to the column limit and break the `BigNumber` statement after the `=`. Nothing semantic changes: the values, the expectations and the test names stay the same. The existing tests should pass untouched, and a format check in the build would keep the style from drifting again.